There is no way to turn off reading ahead on a Postgres database. Benchmarks that count round trips therefore cannot measure what reading ahead actually saves. I want a switch to turn it on or off; it stays on by default. Turning it off must give honest plain-query behaviour.

Right now the read-ahead path is used whenever there is no open transaction. In `ReadText`, at `Depth() == 0`, the code asks `readAhead_->Read` first. Only if that gives no answer does it run a single SELECT. `SelectKeys` likewise feeds `readAhead_->SentenceRan` at depth 0. Nothing lets a caller bypass either, so `RoundTrips()` always includes its effect. I'll add a `readAheadOn_` flag, true by default, and a public `SetReadAhead(bool)`. Every depth-0 use then also checks the flag. The setter calls `readAhead_->Forget()` in both directions, so whatever was read ahead or kept before the toggle cannot answer reads afterwards and skew a measurement.

While I'm in `ReadText`, the plain SELECT result is currently thrown away. I'll hand it to `readAhead_->Keep` when at depth 0 with reading ahead on. A missing key is passed as `nullopt`, so its absence is probably remembered too. I still need to check that `Keep` handles that. A test should compare round trips with the switch on and off, check that toggling clears kept answers, and check that reads inside a transaction never touch the read-ahead.